Several defaults the converter receives still live only inside individual image readers and are missing from the shared per-model value rules. This affects the PROFIBUS slave address and sizes, the Modbus RTU slave device address, the last octet of the EtherNet/IP and SNMP second port, the Ethernet model's TCP and UDP ports, the EtherNet/IP output count, and the DMX channel counts. Model 33 is also handled wrong: its form has no tunnelling port, yet a port stored in the file still reaches it. The rules and the readers need to agree, and tests should hold each family to what the converter actually gets.

Each entry in Rule_Cases pairs a set of models and a file element with some stored samples. Each sample says what value the converter image should hold at a given offset and width. Image_Value reads that value from one of three places: the main block, the last-but-one byte of the MBus stream bank, or the SNMP map type. Model 33 shares its PROFINET_PORT entry with models 8 and 24 through Port_Samples(10002), which treats the stored port as something to parse and replace. That premise is wrong for 33, because its form keeps no tunnelling port at all.

The root cause is that readers carried their own constants. The EtherNet/IP reader had a 496-byte data area and a second-port address ending in 10. The DMX reader had a receive default of 1, an input default of 512 and an output default of 1. Those readers now take their values from the rule table, which gains matching rows. The tests should therefore follow the same table, entry by entry, instead of trusting that the readers happen to match. I keep to the existing data-driven form, with one entry per family and element and samples that state the expected image value. A separate test per reader would duplicate the offset bookkeeping that Rule_Cases already does.

I split model 33 off the CANopen entry and give it explicit samples. A missing element, 502 and 34964 must all come out as 10002, which pins the forced reading. Models 8 and 24 keep Port_Samples(10002). For model 31, a missing TCP port gives 10001 at block offset 54, and a missing UDP port gives 10001 at offset 104. Stored values of 502 and 503 pass through. For model 35, I add the output count next to the existing input count: 496 at offset 116, while the input count sits at 120. That crossing matches the EtherNet/IP side seeing the areas the other way round.

The PROFIBUS slave values do not sit in the main block. They live in the image's Profibus block, so Image_Value needs a fourth place that reads offset and width from that buffer. The slave address is one byte at 58, and the input and output sizes are four bytes each at 368 and 372. All three are 0 when the element is missing, and a stored "007" must give 7. The second-port last octet is one byte at 307. It is 10 when missing for models 13 and 35 under EtherNetIP_IP4, and for model 20 under SNMP_IP4, with "7" and "+7" as readable forms. The Modbus RTU device address, for models 5, 16 and 26, is four bytes at 24. It defaults to 1, and " 12" with a leading space must read as 12.

DMX is the subtle case. Only the direction chosen by DMX_TYPE gets a size, and the other side keeps one byte. Each entry therefore fixes DMX_TYPE as a companion element. With "1" the input count at 116 is 512 when missing and 300 when stored. With " 0", written with a leading space on purpose, the output count at 120 is 1 when missing and 24 when stored. This checks that the choice is read by rule and not by a loose numeric default, so the space must not flip the direction.

Beyond this file, the rules table must carry the new rows and the changed model-33 row. The number reading is renamed, so the readers calling it need a look. The tests then pin every default, and one readable stored form for the addresses, ports, octets and DMX counts. They also pin the model-33 port staying 10002 whatever the file says, and the DMX direction gating which count is written.